The run log file has two weaknesses. Several runs appending to the same log can interleave partial lines, because a line and its line end reach the file in separate writes. Write failures are never noticed at all: a full disk quietly loses the record. Every line should stay whole even when the file is shared. The first failure, whether opening or writing, should be reported once on standard error, and the run should carry on without the log.

Today RunLogFile holds a QFile. It opens the file for append with owner-only permissions, and if the open fails it stores a message in m_error for the caller to print through error(). writeLine calls QFile::write twice, once for the text and once for the CR LF, then flushes. None of those results are checked. QFile also buffers, so when two processes share the file their bytes can interleave in the middle of a line, and a failing write such as ENOSPC is simply ignored. Only open failures are reported.

I plan to switch to platform::DirectFile in append mode and send each line as a single write: build a std::string from the text plus "\r\n", then write it in one call. A single append write is what keeps concurrent runs from splitting a line. Any failure, whether on open, write or the final close in finish, goes to one reportFailure. That function builds "Log tidak dapat ditulis ke " + path + ": " + errorString, closes the file, and writes the message to stderr. Because writeLine returns early once the file is closed, the message appears at most once. m_error and error() go away, so the caller that printed error() probably needs updating. The test should cover both a directory, where the open fails, and /dev/full where it exists, which opens but refuses every write. In each case it should expect exactly one matching stderr line, exit status kExitDone, and normal completion.